The comment that justifies the mask trick in the maybe-absent tree traversal says "the compiler" makes a select into a branch. It doesn't say which compiler, or how anyone could check the claim. Future readers need to know when the workaround might stop being needed and where to measure it.

In the kMaybeAbsent path, the traversal computes `right` from `!(v < n.cond)`. It then blends in `n.default_right` using an `absent` mask, built from a comparison of the value's bits against `kAbsentBits`, rather than writing a ternary select. The current comment says only that "the compiler" turns a select into a branch, and that absent cells in a sparse matrix would make that branch unpredictable. That reads as a universal truth. In fact it is a codegen quirk of a specific compiler, and it can't be revisited later without knowing which compiler and how it was measured.

I am only making the comment more precise, and the code stays the same. I will name g++ 12 as the compiler that emits the branch. I will also point to BM_PredictMargin in bench/train_bench.cpp as the place to re-measure. I should still check that this benchmark name and file exist and actually exercise sparse, maybe-absent input. No test is needed, since behaviour is unchanged.